The shadow answer text still reads the query's zone as a plain field. The query no longer stores the zone itself; it hands it out through an accessor. Both the sentence that describes a reading and the note about a repeated clock hour need to keep naming the same time zone as before.

ShadowSentence and RepeatedHourNote both put `q.zone` / `r.query.zone` into their Italian text as a plain data member. In the shadow computation, `ShadowQuery` now exposes `zone()`, `site()` and `hours()` as accessors. That code calls `ZoneNamed(query.zone())` and `query.site().Latitude`, so the query probably takes these values from a project or checked project now. Once the field is gone, the text code stops compiling. The fix is to call `zone()` in both places.

I keep the message wording and argument order as they are. The repeated-hour note still puts clock, date and zone in that order, and the sentence still passes the zone to `%1`. I don't add a local copy, because one call per message is cheap. The other uses of `q.clock`, `q.date` and `r.query.date` stay as fields, so only the zone needs to change. A test should check that both messages still print the zone name unchanged, for example for a repeated hour on the autumn changeover.